The monitor's metrics endpoint accepts connections and then hands their handling to a generic HTTP stack, and that causes two problems. Memory per client is not clearly bounded: a client that keeps sending requests but never reads the answers can probably make answers pile up. The request size cap counts every byte a connection ever received, so a long-lived keep-alive scraper gets dropped after enough ordinary requests. I want each connection to hold at most one pending answer and a bounded amount of unread request data. HEAD /metrics should also work. A restarted monitor must be able to bind its port again right away.

Today CGuardedTcpServer is a QTcpServer subclass. It pauses Qt's own accepting and drains the listener itself with accept4, using its own notifier, so it can keep a descriptor in reserve and back off when descriptors run out. Each accepted descriptor is wrapped in a QTcpSocket and passed to QHttpServer through addPendingConnection. The only guard on traffic is a readyRead hook that adds bytesAvailable to a running total and drops the socket once the total passes kMaxRequestBytes. That total never goes down, so the cap applies to the whole life of the connection, not to what is waiting unread. Nothing here limits how much answer data builds up for a client that doesn't read, because writing answers is out of this class's hands.

I can't fix that by wrapping the Qt stack more tightly. The limit I need is "stop reading while an answer is unwritten", and that needs control over both the read side and the write side. So the listener becomes a plain non-blocking socket. A small per-connection object, CHttpConnection, reads requests, answers them in order one at a time, and stops reading while output is pending. Its buffer limit is on request bytes held now, not bytes ever received. The server gives it a Responder, and CMetricsServer builds responses from the metrics text, including HEAD. With that in place, QHttpServer, QTcpServer and QHostAddress are no longer needed. ListenAddress moves into its own header holding a sockaddr_storage, and its host text is used for the startup message.

Opening the listener myself means I now handle what QTcpServer used to do. That is SO_REUSEADDR, so a restart can bind while old connections sit in TIME_WAIT, and IPV6_V6ONLY on AF_INET6, so an IPv6 address doesn't also take the IPv4 port. Bind, listen and getsockname failures return the errno text, which CMetricsServer passes through as its error. The port is read back with getsockname, so port 0 reports the port the kernel chose. The descriptor moves into m_listener only after every step succeeds, so a failed Listen leaves nothing half-open.

Eviction also changes. The old list kept QPointers in touch order, moved a socket to the end on each read, and took from the front, skipping sockets already unconnected. Now every connection carries a LastActive tick from a counter that increases with each activity and is set on adoption. EvictIdlest takes the minimum. A linear scan is fine because m_connections never grows past kMaxConnections. Ended erases the connection from the vector. I need to check that CHttpConnection reports its end as soon as Drop runs, not only later in its destructor, or a second eviction could pick a connection already dropped. The lifetime timer still drops each connection after kConnectionLifetimeMs.

Lifetimes are the tricky part. CHttpConnection keeps a const reference to the server's m_respond, so the connections must be deleted before m_respond is destroyed. That is why the destructor deletes the children explicitly. Likewise, in CMetricsServer, m_text has to be declared before m_tcp so the responder never outlives the text function. The accept notifier now watches a descriptor the class owns, so the old reset-before-close step is no longer needed.

Tests should check several things. Listening on port 0 reports a nonzero Port. Listening on an occupied port returns an error text. GET /metrics returns the text, HEAD returns headers only, and any other path gets 404. A client pipelining many requests without reading leaves the server holding a bounded amount. One keep-alive client issuing many small requests is not dropped. A request larger than the buffer limit is dropped. Once the connection cap is hit, the idlest connection is evicted. Destroying the server with connections still open must not crash.